The keyboard map chart gives a bar's name without saying which kind of staff the binding is for. Where one key does different things on drum, pipe or collection staves, two bars can end up looking alike, and nothing tells the reader which applies where. Each bar for a staff-specific binding should name its staff kind in readable words, for example "Right (Drums)" or "Delete (Collection)". The key should still appear as the user types it. Bindings that apply to every staff stay unlabelled. The category sections need to lay out the longer labels so each one stays over its own bar.

Entries in the binding table carry their staff kind after a tab in the command name, as in "Note.Right\t(Drums)" or "Collection.Delete\t(Colln)". The chart keeps only the part after the category prefix and turns underscores into blanks, so "Medium_tap" reads "Medium tap". The staff kind either never reaches the label or does not come through in a readable form. Some key codes also seem to carry staff information, such as 0x8052 for the drum binding on the R key. The chart must show that key as the plain key the user presses, the same as GetKeyString(0x52), not as a separate code.

I'll make the function that builds one bar, which the test calls as BarFor, split the name at the tab. It will write the staff kind as " (Drums)", " (Pipes)" or " (Other)", and expand the short "Colln" to "Collection". A name with no tab, like "Note.Rest", stays just "Rest". The key text should drop whatever staff bits the code holds, and I need to check how those bits are encoded before I strip them. I could shorten or drop the suffix to keep the labels narrow, but then two commands on one key would look the same again, and that is the whole problem. I'll keep the full label and make the rows narrower. kSectionRow goes from 6 down to 4, the same as kAllRow, so "Medium tap (Drums)" stays over its own bar.

The new row width changes the existing notes test. With seven notes, the first row holds four bars, then comes the spacer, then a row of three bars with no filler. I'll rename that test and update its counts. A new test should check one binding of each kind: no tab, Drums, Pipes, Other, and Colln written out in full. It should also check that the drum binding's key text matches the plain key. Any other code that expects six bars per section row probably needs a look too.